Our camera layer copies a platform capture API wholesale: devices are shared handles found through discovery sessions with type filters, there is a default device and an authorization status, and configuration runs on a separate queue. Because the composite backend, which merges several camera sources, also has to merge all of that, its tests need repeated rounds of settling between threads. I want a small backend interface instead. A controller should own its backend outright, cameras should be plain values, and list changes should be signalled. Choosing a camera nobody lists should fail with a readable reason. The work should finish on the main thread so tests can check results directly.

Today the composite test builds its parts as shared pointers and hands the same objects to the composite. It gives the fake system backend a device list and a default device. It checks ordering through `discoverDevices(CameraDiscoveryTypes::WideAngleAndExternal)`, checks default-device fallback, and checks that authorization counts as granted when any part grants it. Starting a controller means looping three times over the main thread and the controller's config queue before the capture session reports running. Each capture goes through a `MainThreadBeacon` and a signal spy. All of that waiting exists only because setup bounces between threads.

Under the slimmer interface the composite takes its parts as unique pointers and owns them. The fixture therefore has to keep raw pointers to the fake system backend and the test camera before moving them in, and build the composite in the constructor. `startController` moves the composite into the controller, so the composite itself is gone after that point. Only tests that never start a controller may touch it directly. That is acceptable: the listing test and the unknown-camera test both work on the composite alone. A camera is now a value with `id` and `description`, so the webcam becomes a plain member built with `test::fakeCamera`.

I considered keeping shared ownership and the config queue and only trimming the device type. But that leaves the settle loops in every test, and it leaves the question of who really owns a backend. Once setup happens on the main thread, one `waitForMainThread` after `startSession` is enough, and `isRunning` can be asserted right away.

What the composite has to guarantee changes too. The default device and authorization go away from the interface, so their checks go. In their place I test that the composite lists every part's cameras in part order, webcam first and then "Dayloom Test Camera". I also test that when a part's list changes, the composite emits `camerasChanged` exactly once and its list shrinks. A camera that no part lists must be refused with the message `Camera "Stray" is not connected`, and no part may be configured as a side effect, so the system backend's camera id stays empty.

Capture also gets simpler. If the system backend has a pending capture, the test delivers a 64×48 photo itself. Otherwise it waits on the test camera's `stillCaptured` signal. In both cases the completion should already have run when the test checks its flag, which pins down that the controller calls completions synchronously from the backend's signal on the main thread. Other test files are migrating in the same way: controller tests, the test camera's own tests, and the camera view tests, which now go through a backend factory.

The switching test should pin down that the controller prefers the front test camera even though it is listed second, and that while it does, the system backend has no camera set. Switching to the webcam should configure the system backend with `usb-1` and start it, and the next still should come from it at 64×48. It should also confirm that the last "camera" call the system backend saw is `camera usb-1`. I still need to check that switching away from the test camera makes it release its own picture source rather than leaving it running.